Today a list of dicts is written as a Mox Grid only when every cell is a grid-safe scalar: None, bool, int, float, or a string free of separators, brackets, quotes, backslashes and line ends. One nested list or one string with a comma sends the whole list back to the plain array form, even when the user would rather have a table. Users need a `cells` option on `dumps` that keeps the current behaviour by default ("safe") and lets them ask that any value be a cell ("any"). The byte rules should also stop being kept in two places.

Grid detection today walks the first dict and then the sampled rows. For every value it calls `is_grid_safe`, which accepts None, exact bool, int and float, and str values without unsafe bytes. Those bytes are found by `has_unsafe_byte`. It uses the SSE2 lane test `unsafe_lanes` in 16-byte blocks and a local `UNSAFE_IN_CELL` table built by `make_unsafe_bytes` for the leftover bytes. `dict_has_only_scalar_mox_grid_cells` runs the same check over a whole dict. If any value fails, detection returns false and the list is written as an array. Nothing lets the caller relax this, so a table with one nested cell can never be a grid.

The new option lives in `DumpOptions` as `w.opt.cells`, with `Cells::Safe` and `Cells::Any`. The least invasive place to honour it is `is_grid_safe` itself. I give it a `Cells` parameter, and under `Any` it returns true before looking at the value. This keeps all three call sites alike: the first-dict scan, the inline loop over sampled rows that also checks key identity, and the fallback scan before `count_header_keys`. Each one just passes `w.opt.cells`. Since the dict helper no longer checks only scalars, I rename it `dict_has_only_mox_grid_cells` and pass `cells` through. The structural checks still run under `Any`: dicts must be non-empty, keys must be distinct, headers must line up. Only the per-value test goes away.

For the byte class, the project now has a shared syntax header. The number table already builds from `syntax::is_number_token_byte`, so I drop the local table and use `syntax::is_unsafe_in_cell` for the scalar tail loop. The SIMD path cannot call a predicate per byte, so it needs a second encoding of the same set. Its bracket trick relies on `(b | 0x20) - 0x7B` being at most 2, which covers `[ \ ]` and `{ | }`. To stop the two definitions from drifting apart, I add a constexpr function that recomputes the lane test's verdict for all 256 bytes and compares it with `is_unsafe_in_cell`. A `static_assert` on that function breaks the build if the class changes without the vector code. I also drop the `<array>` include, since nothing here needs it any more.

Edge cases. Under `Any`, the str check is skipped entirely, so a str with no UTF-8 form no longer fails during detection here. Whether it fails later when the cell is written needs a look at the writer. A nested dict or list in a cell now reaches the grid writer. The grid writer change sends non-plain-scalar cells through a compact inner writer when indent or multi-line layout is on, so the structure probably stays on one line. Under `Safe`, behaviour should be unchanged, because the early return is the only new branch.

Other pieces go with this. The option parser needs `convert_cells`, accepting only "safe" or "any" and raising TypeError or ValueError otherwise. The keyword list grows with it, alongside `bare_text`.

Tests should check several things. The default still falls back to an array when a cell holds a comma or a nested list. `cells="any"` produces a grid for the same data. Rows that differ in keys still fall back under `Any`. Bad `cells` values raise TypeError or ValueError with the messages from `convert_cells`. Round-trips of grids whose cells hold unsafe strings must read back equal to the input. The static_assert pins the byte class at compile time.